When a host sends a monitor connection a batch of requests that includes a quit, or a write that ends the daemon, with more lines after it, the host loses answers it is owed. The daemon closes the socket while input is still unread, so the connection is reset and answers not yet sent are thrown away. In one case, 200 whole-map dumps, the line, then 300 more dumps in one send produced only 9 answers and a reset. Every answer to a line before the quit or end request should reach the host, nothing after it should run, and the stream should end cleanly. The daemon should still exit with the right status, even when the host never reads.

Today a connection that reaches "q", or a write that stores a nonzero byte into exit_req or poweroff_req, stops reading and closes. Closing a TCP socket with unread bytes in its receive queue makes the kernel send a RST rather than a FIN. The RST also drops whatever is still queued for sending, so the host sees a truncated stream and a reset error. For an end request there is a second race: the daemon may exit before the asking connection has flushed anything at all.

The fix belongs in the connection's teardown. I send what was answered without blocking, shut down the write side once it is all out, then read and drop the host's input until the host ends its side. All of this runs under a time bound, so a host that never reads nor closes cannot hold the thread or the daemon forever. Simply draining and then closing is not enough, because a host blocked on its own send cannot read our answers, and both sides would stall. The bytes the host sends have to be taken while our sends wait. For end requests, the connection also has to hold the daemon's end before the request byte lands, and release it only once the connection has closed. That calls for a count the control loop checks, ordered against the request byte with acquire and release, and a way to recognise an end-request line before it is carried out, parsed exactly as the write would parse it.

There are several edge cases. "W 50 0" stores zero and must not count as an end request, while "W 4f 00 01" reaches 0x50 and must count. Poweroff with a custom command that exits with status 3 has to report 3. A plain quit must leave the daemon running.

The test sends 500 lines in one send, with the quit or end line at index 200 and a whole-map dump "R 0 1000" everywhere else. It checks that the stream ends without a reset and that exactly 200 dumps arrive, each 3·4096+8 bytes. It then checks the exit status: none for "q", 0 for "W 50 1", and 3 for "W 51 1" with "--poweroff-cmd exit 3". The helper until_end reads until EOF or error and records which of the two it was, polling for up to 20 seconds per wait.